The program's callback hooks to other parts (menu enabling, showing and unloading the MIDI configure dialog, unloading the MIDI manager, startup calls) are spread across modules: the MIDI ones sit inside the MIDI state and the startup ones are passed to globals initialisation. Every test fixture has to remember which per-module resets to call and in what order, and some already reset one module on setup but not on teardown. State and test lambdas can leak from one test into the next. I want one place where the cross-module wiring lives and one way to return the whole program to a clean state, and the device-setup tests should use both.

Today the device-setup fixture calls ResetGlobals and ResetMidiState when it is built, but its destructor only calls ResetMidiState. It installs its observers through Midi().hooks: Enable_Midi_Menus records menu states, Unload_MIDI_Manager and Unload_Midi_Configure count unloads, and ChooseInDialog plus the cancel test install Show_Midi_Configure. Because those hooks belong to MidiState, resetting the MIDI state also clears them. That is the only reason the lambdas capturing `this` do not outlive the fixture.

The cause is that the wiring belongs to no single module. The MIDI manager hooks are used by both the device setup and the monitor. The startup calls go through Initialise_Globals as a StartupCalls argument. Each fixture ends up with its own set of resets: the monitor test resets three modules, the JACK test resets MIDI state and the loaded voice, and the voice index test resets the voice-set and voice-file state. I am moving the hooks into a program-wide Wiring reached through ProgramWiring(), and adding one ResetAllState. Keeping the hooks inside MidiState and adding more per-module reset calls would leave the same scattering in place. It would also not fit the startup calls, which have nothing to do with MIDI.

In this file I replace the two reset calls with ResetAllState in the constructor and use it in the destructor too. Once the hooks leave MidiState, ResetMidiState probably stops clearing them, so the destructor has to reset the wiring. Otherwise the next test inherits lambdas that point at a destroyed fixture. ResetAllState presumably also clears the wiring along with globals and the module states. I should confirm that it does before relying on it. Every assignment to Midi().hooks.X becomes ProgramWiring().X, with the same names and signatures.

The fallbacks have to survive the move. With Enable_Midi_Menus left empty, EnableMidiMenus still has to drive the menu items through Sys().ui directly. With no Show_Midi_Configure, Select_Midi_Devices still has to cancel the dialog. The other users need the same edit: the MidiDeviceSetup source moves to ProgramWiring with CallIfWired, and Initialise_Globals loses its calls argument. The monitor, JACK, configure-dialog, globals and voice-index tests switch to the shared reset and the shared wiring. The configure-dialog test now wires Show_Midi_Configure to ShowMidiConfigure itself instead of calling an install function.

The existing tests should pass unchanged in meaning. The recorded menu states and the unload counts must stay as they are. The both-none or cancel path must still go off line with both device ids at -2 and close every open input. The test with no menu hook must still see the MidiSend item enabled after opening a device.